Opening a large encrypted archive is slow because its whole cipher text is deciphered in one long sequential run on a single thread, even on machines with many cores. I want large cipher texts to be deciphered noticeably faster by spreading the work across threads. The result must match today's byte for byte for every size, including sizes near the internal split points. A damaged last block must still be rejected as undecipherable, wherever the splits fall.

Today `aes` builds one AES-128-CBC context and feeds the input through `EVP_CipherUpdate` in 64 MiB pieces only because EVP takes int lengths. It then calls `EVP_CipherFinal_ex`, which checks the padding. Everything runs in order on one thread. For encryption that is unavoidable, since each CBC block needs the previous cipher block. Decryption is different: each plaintext block needs only its own cipher block and the one before it, and both are already known. So I can cut the cipher text into block-aligned pieces and run them on the existing `paralel` helper. Each piece gets its own context whose vector is the last cipher block of the piece before it, or the normal vector for the first piece. Padding stays off except for the last piece. A small helper that builds a context from key, vector, direction and padding flag keeps this tidy.

The risky spots are the boundaries. A cipher text exactly one piece long must not produce an empty trailing piece. When the input is exactly one piece long, the padding block sits alone in a final piece. There the padding check must still happen, and the vector must come across correctly from the previous piece.

The test should encrypt seeded random data and decipher it back, with sizes just under one 4 MiB piece, exactly filling one piece, spilling the padding into a second piece, and three pieces plus a remainder. It should check the cipher size and the round trip with a plain `==` so a failure does not print megabytes. It should also flip the byte 17 from the end, which spoils the last plaintext block's padding. In the spill case that byte is the previous piece's last block, so the failure also shows the vector is passed along correctly.